When an upgrade or backup finishes, the engine can still say it is busy for a moment. In that window Progress stays below 100, and Result answers Busy and overwrites the real outcome's code and text. The end of an operation should be exact: once the worker has reported its exit code, callers must see "not running", the final code and text, and 100 progress.

Today isRunning asks whether the worker manager's QThread is running. But the worker delivers its exit code through setExitCode under stateMutex, and the thread winds down some time after that. In that gap Progress still returns the capped progress, not 100. Result is worse: it calls setCode(Busy), which replaces the error state the operation just left. Both methods also check the thread first and take the lock only afterwards, so a report can land between the two steps. My fix is to keep a flag guarded by stateMutex. It is set to true in startOperation along with the progress reset, and set to false in setExitCode in the same locked step that stores the code. isRunning, Progress and Result then read it under a single lock. Result sets Busy through errorState directly, because it already holds the mutex. I would rather do this than wait on the thread inside the getters, because a poll from the GUI must not block.

Since "not running" no longer means the thread has stopped, two places need care. startWorker must wait on workerThread before it starts again, because QThread::start does nothing on a thread that is still running. The destructor must always wait on the thread, not only while an operation runs, so the handle is never closed under a thread that is still winding down. I also want a way to read the stored progress value itself, for tests and diagnostics. A test should pin down several things: right after the exit code arrives, Result gives that code and does not change LastError; Progress gives 100; and an immediate second start really runs.